The post-processing chain wastes GPU memory and frame time. Every render target is sized from a large fixed minimum instead of the picture it holds, so at 1024×576 the targets are four times the area the frame needs. Every colour attachment also gets a full mipmap chain rebuilt each time its pass ends, even where nothing samples below full size. I want targets sized to the picture and mipmaps kept only where a pass reads them, while blur, bloom and SSAO look exactly as before. I also want per-pass timings in the benchmark capture so the savings can be measured.

Right now `setupPostProcessing` asks for a four-attachment scene target and a two-attachment occlusion target. The side comes from `renderTargetSideFor`, which doubles from `smallestRenderTargetSide` until the screen fits, so a 1024×576 picture lands in a 2048 target. On `leave`, every colour texture is bound and `glGenerateMipmapEXT` runs on it. Only attachment 0 of each target is read coarser: the lit colour for bloom in both composites, and the occlusion map, which is softened from its mipmaps. The other attachments pay for storage and mipmap generation that nobody uses.

I'll let `createRenderTarget` take a mask of the attachments sampled coarser and pass `1u << 0` for both targets. The other attachments get single-level storage. They need `GL_TEXTURE_MAX_LEVEL` set to 0, or a trilinear minification filter on a texture with no lower levels leaves it incomplete. `leave` then skips them. Compacting makes the side the smallest power of two that holds the screen. The old size survives as a full-layout side, and turning compaction off brings back the old behaviour.

The catch is in `setCompositeUniforms`. `blurRadius` and `SSAORadius` are divided by 1024 and read as texture coordinates, so they are fractions of the target side. Halving the side would double every blur on screen. I could retune the shaders or the track data, but that touches content. Instead I'll scale both uniforms by `fullLayoutSide / side`, so the radius covers the same texels it did in the full layout. The 0.005 SSAO offset sits inside that scaling as well.

Tests need new expectations. With all-zero tracks, SSAORadius becomes 2 × 0.005, which holds because the full layout is twice the compact side. The scaled-track test doubles both radii. At 1024×576 the overlay quad now samples s up to 1.0 and the top edge at 0.5625. In the letterbox case the t coordinates move from /2048 to /1024. I'll also call `passDone` after the scene, occlusion, composite and text passes, and after each `leave`, recorded as "mipmaps", so the bench output shows the mipmap cost separately.